When a caller's SQL starts with a misspelt statement word, such as `DELET FROM t WHERE ...`, no grammar reads it, so the repair check cannot hold the model's fix to the statement the writer meant. It falls back to the engines' own readings or treats the text as unread. The repair should be held to the type the misspelt word stands for: a misspelt DELETE is repaired only by a DELETE, never by a query that returns as if the rows were gone. Refusals should name the misspelt word and what it was read as. In the sqlite setting, REPLACE and INSERT OR REPLACE should count as one type.

Today `repair_rule` types the caller's text with `check_statement`. When that gives neither read_only, data_modifying nor schema_changing, it asks `read_heads` on the same text. If all engines agree on a type, that becomes a data_modifying rule; otherwise the rule ends up unread or with a `head`. A first word like `DELET` starts a statement on no engine. The caller's intent is plain to a person, but nothing in this path sees it, so the rule holds the repair to nothing the writer meant. The refusal messages also cannot explain why.

I want to read such a caller with the misspelt word replaced by the statement word it is near, and then run the usual path on that corrected text. The lexical work belongs beside `read_heads`. It needs to record where the shared head word begins and ends, and only when every engine's scan places it at the same span and there is one head. Then `misspelt_head` can cut that word out, look it up in a list of statement words, and return the word as written, the word it is read as, and the corrected text. I keep that in the engine-readings code and in a statement-words header rather than here. This file only calls it, and only when the first check did not type the caller. A caller that already types is never rewritten. The corrected text, `caller`, then feeds both the second `check_statement` and the later `read_heads` fallback. So a correction that still does not type may still get a `head`. `RepairRule` gains `misspelt` and `read_as` to carry the word and its reading.

`refuse_repair` needs two new messages. When the rule has a `head` as well as a misspelling, the write message names the word and its reading before the head. When the repair is simply the wrong type, the caller message names the word, its reading and the required type. The latter tells the model to return such a statement only if the original asks for one. A word two edits from what its writer meant may be one edit from another: `SELETE` is one edit from DELETE. I do not want the message to push the model into a DELETE the writer never wanted.

Reading `REPLCE` as REPLACE raises a sqlite wrinkle. The model may answer with INSERT OR REPLACE, and SQLite reads REPLACE as its alias. `same_in_sqlite` rewrites a leading `INSERT OR REPLACE ` in either type to `REPLACE` and compares with `same_type`. It does so only when both sides are data_modifying, at least one side actually names the alias, and the dialect resolves, through sqlglot's `Dialect.get_or_raise`, to an instance of `sqlglot.dialects.SQLite`. Other dialects keep the strict match. Non-string types pass through untouched.

On edge cases, `misspelt_head` gives up on non-string input, on an empty or out-of-range span, and on surrogates, since no client sends them. It also gives up on a word longer than the longest statement word plus the allowed edits. The testing module gains `misspelt_head`, `misspelling` and `STATEMENT_WORDS` so these can be reached.

Tests should pin several things. `misspelt_head` on `DELET FROM t WHERE ...` returns the written word, DELETE and the corrected text, and returns None for an over-long word or for heads the engines place differently. A repair that is a query is refused for a misspelt DELETE, with a message naming the word and DELETE, and a DELETE repair passes. An already-typed caller behaves exactly as before. REPLACE and INSERT OR REPLACE match under the sqlite dialect but not under postgres.